In the composed modules, every voice in a chord set is created with the same name. In the groove piece, all four clav voices are called "clav" and both brass voices are called "brass stab", and other pieces have the same issue with their pads and electric pianos. Anyone opening the module in a tracker sees several identical instrument names and cannot tell which one holds which chord shape. Each chord-set instrument should be named after its chord quality. The tracker's instrument list should then be readable, and someone editing the module by hand should be able to find the right sample.

In compose_groove, the clav chord set loops over kMin7, kDom9, kMaj7 and kDom7Sharp9. For each quality it builds a clav tone from chord_voicing(k) and adds it to the song under the fixed name "clav". The brass set does the same for kMin7 and kDom9 with the fixed name "brass stab". So the module ends up with four instruments labelled "clav" and two labelled "brass stab". The samples really differ, because each is voiced for a different chord. Nothing in the exported instrument list says which is which, so the names carry no useful information.

The information is already in the loop: k is the chord quality, and chord_name(k) gives its text. I'll build the name as a std::string prefix plus chord_name(k), giving names like "clav " followed by the quality and "brass stab " followed by the quality. This assumes make_tone accepts a std::string, or something it converts to, for the name argument. I need to check that signature, and also check that chord_name returns something that can be appended to a std::string.

I could have numbered the voices or used an index into the loop. Those names would be unique but would tell the reader nothing. The chord quality is the thing that separates the voices, so naming them after it is the obvious choice. Putting the names in the ChordSet itself would mean a wider structural change for what is only a labelling problem.

One edge case is name length. Tracker formats usually cap instrument and sample names at a fixed width. The quality strings from chord_name may be long, for example whatever kDom7Sharp9 produces. Appended after "brass stab " or "electric piano ", the name could be cut off by the writer, and the suffix is the part that tells the voices apart. I need to check how the module writer truncates names. Some of these names may be cut short, and the prefixes probably matter less than the suffix. I also need to confirm that chord_name gives distinct text for every quality used here.

The same pattern appears in the other compose functions: the warm pad set in compose_july, the electric piano set in compose_jazz_fusion_mood, and the glass pad set in compose_clear_mind. They should all get the same treatment so the pieces are consistent. Voices that are not chord sets, such as "funk bass" and "square lead", keep their fixed names. While I'm in these files I'll also let the formatter re-lay some existing code. That covers the multi-row pattern literals, the drum kit table and the section lambda signature. None of that changes any string content, because adjacent literals still concatenate into the same pattern text.

A test should build the groove module and check that the instrument names of the clav set are pairwise distinct, and likewise for the brass set. It should also check that each name contains chord_name of its quality. Each name should survive the writer's length limit in a form that still tells the voices apart. A second check should confirm that the drum, bass, stab and melody pattern strings produce the same note data as before, which guards against the reformatting changing any pattern.